The warnings and notices that the particle operator shows when loading or recording motion files can be told apart only by their display text. Several situations reuse the same wording: "Error on opening file" appears both when no file was chosen and when a record file cannot be created. Each message should say which situation raised it, so that tests and the platform layer can recognise it without relying on the text.

Today `LoadMotionFile`, `OnLoadSystem` and `OnRecordNow` call `user_dialogs::Warn` or `Plain` with only a text and, sometimes, a title. The platform's message records hold Title, Text and Icon. The same string therefore stands for different events. "Error on opening file" is raised when `AskMotionFile` returns nothing and also when `OpenFile` with `CreateForWrite` fails. "Output File Open!" and "Input File Open!" are both really the case of a file already being open. A test that checks "the load failed" has to match on wording that may later change or get translated.

I want each call site to state the situation as a value of a message kind enumeration that goes through to `MessageBox` and is stored in the record next to the text. The text and title stay exactly as they are. In this file, both loading failures (the file cannot open, or its header is bad or it has too few frames) map to a load-failed kind. Loading while a recording is in progress maps to a file-already-open kind, and a cancelled chooser maps to its own kind. The other `Warn` and `Plain` callers in the recording code and the `MessageBox` signature have to change in the same step. `ReportIncompleteRecording` probably needs a look as well. Tests should assert the kind together with the title, text and icon for every situation, and should keep a "no message" row with an unspecified kind.